The command-line tests read and write container files through shared helpers named ReadFile and WriteFile. These names sit awkwardly next to the WriteText helper beside them, and they match the Windows API functions of the same names, which invites confusion or clashes when the tests build on Windows. I want the byte-oriented helpers renamed so that their names say they move raw bytes and pair clearly with the text helper. Every CLI test suite should then use the new names consistently. No test's behaviour or expectations should change.

Today every CLI test that needs a container on disk calls WriteFile with a path and a std::vector<uint8_t>, usually from SmallJediKnightContainer() or SmallMotsContainer(). Tests that check results call ReadFile and compare the returned bytes against an expected vector or against another file's bytes. Beside these sits WriteText, used for backups such as "old MotS" or "old backup" and for skip lists. Those three helpers are what the tests use to write files into folders and read their bytes back, alongside Snapshot for inspecting whole folders.

The trouble is in the names. ReadFile and WriteFile say nothing about what they carry, while WriteText does, so a reader has to look at the argument type to know which is which. They are also the names of Win32 functions. In a project that seems to care about running under Wine and on Windows, test code that pulls in windows.h, even indirectly, could probably end up with ambiguous calls or confusing errors. Renaming them to ReadBytes and WriteBytes removes the overlap and makes the pair mirror WriteText.

I could wrap the helpers in a namespace and qualify each call, or keep the old names as aliases. Qualifying every call adds noise to dozens of lines and still leaves the names misleading. Aliases would let both spellings live on, which undoes the point. A plain rename, with the definition and every caller changed at once, is the cleanest route. The tests already use using-declarations or unqualified calls inside an anonymous namespace, so unqualified new names slot in without other edits.

The call sites vary in what they pass as a path. Some pass a std::string such as games.jkPath or games.jkPath + ".bak". Some pass the result of folder.File(...), and some pass the result of ScratchFolder's operator/, as in named / "Res2.gob" or folder / "Res2.gob". One passes (dir / "Res2.gob").string(). Whatever overloads or conversions the old helpers accepted, the renamed ones must accept the same, so the definition moves over with its signature untouched. ReadPng and ExpectPng in the preview tests also read bytes through the same helper, and expectedFiles["sheet.png"] stores its result in a FolderSnapshot, so the return type must stay std::vector<uint8_t>.

The change reaches beyond this file: the terminal tests, the preview tests and the convert tests all call the helpers, and the shared test-support header and source that define them need the rename too. I still need to search the rest of the test tree for other callers, including any that reach the helpers through a qualified name, since a missed one will simply fail to compile. That failure is loud, which is a comfort, but I want the rename complete in one go. I also need to check that nothing outside the tests uses these names.

No new test is needed, because no behaviour moves. What matters is that the whole suite builds and that every existing expectation holds as before: converted containers still match conversions run by name, backups still hold the original bytes, restores still bring back SmallJediKnightContainer() and SmallMotsContainer(), and a write-protected folder still leaves its container untouched. If all of that passes unchanged, the rename has done its job.